Field-direct B macroblocks in interlaced MPEG-4 streams decode wrongly: the decoder treats the co-located field vectors as zero. Interlaced content with real motion then drifts from the reference decode. Direct mode needs to scale the real field vectors, and the corpus tests need interlaced motion streams that catch this.

In field direct mode, directVectors currently takes each co-located field vector as MV_ZERO. It passes only the delta through M4DirectComponent. The existing comment argues this matches the reference decoder, but the interlaced corpus streams probably have too little field motion to tell the two apart. With real motion the zero assumption is simply wrong. My plan is to read colocated->mMv[2*field] for x and mMv[2*field+1]/2 for y. The stored vertical component is in frame units, so halving it gives field units. The delta adds in those units, and the existing doubling and saturation afterwards stay as they are. The fieldTrb/fieldTrd fallback to 1 stays too.

This file's STREAMS table is one of several stream lists. I am adding interlacedfield and interlacedmotion here and in the checksum list, the conformance kStreams, and the probe-type test list. Those streams need .probe.csv files and checksums in the corpus. A freshly generated interlaced stream with scrolling motion and B-frames should match FFmpeg frame for frame. I decode that reference with -threads 1 so its output is deterministic.